Today an older company database only gets its newer tables when the part of the application that uses them first runs. The collection ledger is made or widened by the restaurant and call collectors, and the Tally claim table is made by the poster. So schema work is spread across features and runs in the middle of ordinary operations, sometimes from several terminals at once. The wanted outcome is that opening a company brings its schema up to date with this version, and that a failed upgrade is reported as a failure to open. The tests for old databases need to reflect this.

Right now `Ensure` calls `createCollectLogTable` before keying old ledger rows. `TallyPoster::readClaims` and `decide` each call `createExportTables` before they touch TallyPost. Because of that, every collection and every post does schema checks, and any new table means another such call. Opening the company is the natural single point for this. So `openCompanyDatabase` should run `upgradeCompanySchema` after `openCompany`. If the upgrade fails, it should close the connection and return a cannot-open error that carries the reason. The per-feature calls and their includes of Schema.h then go away. `Ensure` still has to key the old restaurant rows at collection time, because an older version running at another terminal can keep writing rows with an empty ItemKey.

The tests that drop a table and expect a feature to recreate it are now wrong. In this file, the older-ledger test should call `openCompanyDatabase` on `app().gConn` after building the old CollectLog and its rows, and before collecting. That pins down the split: opening adds ItemKey, and the first run keys the rows. The concurrent test currently uses a bare `conn.open()` in each of the two terminal jobs. Both should use `openCompanyDatabase` instead, so two opens race on the upgrade. In round 0 the ledger is the old shape, so one open upgrades it. In the other rounds CollectLog is dropped, so the opens create it. If an open fails, the job should record `CollectResult::failure(opened)` under the mutex rather than silently returning. That way the test sees the failure instead of a missing result.

The call-collector and Tally tests need the same treatment. Each explicitly opens the company after dropping its table. The comments should say the table appears on open, not on first use. Reopening an already open connection needs a look, to make sure `openCompany` handles it.